The sync test sources are not laid out the way the project's formatter would produce them. Some calls wrap their arguments by hand in ways the formatter would undo, so running the formatter over the tests produces noise. The test files should be brought in line with the formatter's output, with no change to what any test does, so that formatting checks pass and later changes show only real edits.

In this file, PrepareChanges writes party.ics by passing CalendarItem's initializer list in a hand-wrapped layout. The formatter would instead break after the "party.ics" argument and keep the whole CalendarItem call on one continuation line. In ExpectChangesSynced, the expected Lines literal puts its last two entries on separate lines. The formatter would join them, because there is no trailing "//" after the conflict-copy entry to force a break, unlike the entries that carry one. So the fix is to reflow these spots the way the formatter lays them out. I could add more "//" markers to keep the one-per-line look, but that would mean choosing layout by hand again rather than accepting the tool's output.

The companion test files need the same pass. That covers the long find_first_not_of expectation, the `struct stat st {}` spacing, the CalendarItem calls and the SeenInRecords vector. There, the repeated quiet-sync check also moves into ExpectQuietRun, whose definition I still need to look at. For this file, no string literals, dates or expected records change, so the tests must pin down exactly the same behaviour as before. The check is that the suite still passes and that a second formatter run leaves these files untouched.